The root-with-user's-home test does its own setup inline. It checks by hand whether the machine gives it a mount namespace. It hands the test home to nobody with a chown loop. It starts the program through a hand-written unshare/mount shell line that bind-mounts a private folder over /root. This setup belongs in shared test support, so that other tests can start the program as root with a user's home without copying it and drifting. The test should keep checking the same thing, and the machine's own /root must stay untouched.

Today the test skips unless `runTool({"unshare", "-m", "true"})` returns 0. It then chowns the program's home and every entry under it to `kNobody`/`kNoGroup`, asserting each call. It starts the program through `unshare -m sh -c` with a command that makes `/` recursively private, binds the test's `rootsHome` folder over `/root`, and then execs the program. All three steps are general "root running with a user's home" setup. They live in the test body, so any second test wanting the same start would copy the shell line and the chown walk.

I am moving them into `tests/support/rootWithUsersHome.h` behind three names. `mountNamespaceGiven()` returns a bool for the skip check. `giveHomeToNobody(program)` returns a bool the test asserts. `startWithRootsHome(program, rootsHome.path())` does the start. I keep the namespace and bind-mount approach as it is. It keeps root's home a test folder for the program alone, and doing without the mount namespace would risk writing into the machine's real /root. The file's opening comment now points at the header instead of explaining the namespace again.

The helpers need care in a few places. `giveHomeToNobody` must still use `lchown` for entries, so symlinks are not followed. It must also chown the home folder itself first. It should report failure rather than pass silently. The test loses the per-entry path in its failure message, so the helper should probably log which path failed. The skip still needs the euid check before the namespace probe. The test's assertions stay the same: nothing in the user's home except the mesa shader cache, and the next start as the user keeps its settings.